This file doesn't follow the project's formatting style, which the neighbouring raster sources are being brought in line with. Access specifiers sit flush with the class keyword, and the MinorAxis constructor runs past the line length. Bring it in line, with no change in behaviour, so style checks and diffs stay clean.

MinorAxis steps the minor coordinate of a line one step at a time. It keeps an integer remainder and uses a 128-bit first numerator for lines that span the int range. Its logic is fine. The problem is layout. The public and private labels start at column zero, and the constructor signature and its initializer list share one line that is too long. The other raster files I'm touching follow a style with access specifiers indented two spaces and long signatures wrapped. That is probably what the formatter produces. So this file should match.

I'll indent both access specifiers by two spaces. I'll also move the initializer list for delta2_ and den_ onto its own continuation line. The members, the member order and the arithmetic stay exactly as they are. Running the formatter over the whole file would also work, as long as it touches only whitespace. There is nothing new to test here. The existing line-drawing tests should pass unchanged, and a formatting check over this file should report no differences.